The subscriber and sales report windows reach into the window registry to find the record window and the sales desk by name. They cast them and read their fields directly, so each report window depends on those classes. Each report window should receive only the values it needs: the record window's subscriber number and list query, and the desk's day. That way it no longer knows the other windows exist.

Today SubscriberReportWindow takes a WindowRegistry. In recordNumber it looks up "SubscriberRecordWindow", casts it, and reads the text of its "abone_no" line edit. recordList does the same lookup to read the record window's list()->current() query. SalesReportWindow similarly pulls "CallSaleWindow" out of the registry in activate() to read its sales date. The lookups go by string name, reach into another window's widgets, and pull in headers the reports should not need. Instead I drop the registry from both constructors and give each window public std::function members: recordSubscriber, recordListQuery and deskDay. The new program-level wiring file, where the windows are built together, can then set them. That matches how connectWindows already links windows there.

The edge cases stay the same as before. An unset recordSubscriber gives an empty string, an unset recordListQuery gives an empty list, and an unset or invalid deskDay falls back to Clock::today(). The header now needs SubscriberRegister.h for the Query type. Every place that constructs these windows has to drop the registry argument. Tests should construct both windows with no callbacks set and check those fallbacks. They should then set stub callbacks and check the values are used.